When a plug-in's own window is open and its insert is moved from a helper process into the program with "Run in Process", the window stays bound to the instance that is gone. The window should close and then open again on the new instance in the program. The project should still record the window as open, so saving and closing behave correctly afterwards.

At present the mixer panel tracks the open editor only by track, insert index and whether it runs in a helper. followOpenEditor keeps pumping that window even when the rack's slot for that insert has been given a different plugin object. That happens when the insert moves between the program and a helper, and probably also when another project loads. closeInsertEditor always asks the rack to close the editor and always records the window as closed, so a plain close-and-reopen would erase the open state the project keeps.

My plan is to record the rack's plugin pointer at open time, used only as an identity to compare against. In both open paths I store it in editorInstance. In followOpenEditor, if the slot now holds another pointer, I close without forgetting and call reopenRememberedEditor. closeInsertEditor gets a forget flag that defaults to true. It only calls rack.closeEditor when the instance is still the one whose window we opened, because the new instance never had that window open. Comparing pointers is cheaper and more direct than re-deriving helper state. The test opens the window in the helper, moves the insert with "Run in Process", and waits for a nonzero editorWindowId. It then checks that editorOpen stays true and becomes false after an explicit close.